The statement file reader has two ways to run something other than what the file says, and neither is visible. A long SQLnnn value is cut short: a 3000-character value arrives as 2047 characters. A value that contains a NUL byte reaches the driver, which ends the statement at that byte, so a truncated statement runs. Values should be read whole, whatever their length. If a value that is actually read holds a NUL, the run should stop instead of executing, and the failure should name the section and the key.

Today AssembleStatement walks SQL001, SQL002 and so on in the section. For each key it takes `lines.Value(key)`, appends a space and the value, and stops at the first empty value or after kLastStatementLine. The existing test LongValueCut pins the length limit: a 3000-character value comes back as 2047 characters. The assembly loop itself does not cut anything, so the limit probably comes from a fixed buffer in the value reader underneath. That reader still needs a look and has to return values of any length. I will turn the test into LongValueWhole, which uses 6000 characters and expects all of them back.

NUL bytes are the subtler part. A std::string carries them fine, but the driver treats the statement as C text and silently ends it at the NUL. I considered stripping the byte, replacing it with a space, or treating it like an empty value that ends reading. All three would run a statement that differs from the file without anyone seeing it. So the assembler records the offending key in a new field, `nul_key`, and stops before appending that value. Callers then refuse the run. Assemble returns kExitNoStatement when nul_key is set. GetIniValues and GetMainStatement both call a refusal path that sets a failure reason naming the file, the section and the key ("enthaelt ein NUL-Zeichen"). That path also sets `state.statement_refused`, so Run returns right after GetFirValues. Without that flag a NUL in a list section would be swallowed as "no list values" and the main statement would run anyway.

The edge cases follow from where reading stops. A NUL in SQL001 leaves the text empty, because the break comes before the leading space is appended. A NUL in a later key leaves the earlier text with no trailing space, for example " SELECT 1". A value consisting only of a NUL between spaces still counts as holding one. A NUL in SQL003 after a missing SQL002 is never read, since reading already ended at the gap, so it is not an error. The same holds for a NUL in another section or in a commented line. The InLineTen case checks that the key name is formatted correctly past single digits ("SQL010").

The tests will pin down nul_key and text for each of these cases, plus a check that no returned text ever contains '\0'. The files are written with a byte-exact helper so the NUL survives on disk. I am looping over a local vector rather than adding another parameterized suite. That is because the test names and the string concatenations with `nul` read more plainly that way.

Alongside this, the list values for $parm02 were held in a fixed store of 30 slots. That store becomes a growable vector, and its tests move to positions past 30 and to 600 values. Each value should get its own run, and the working statement past the end should become "K = ''".